Loading a model today means a fresh, zero-filled object of several megabytes for every load, and there is no cheap way to empty an existing model and reuse it. We want a model's fixed-capacity lists to be emptied back to the all-zero state they started in, so an existing model can be reused. The cost should be proportional to what the previous load actually wrote, not to the full capacity of every list.

FixedList is a trivially copyable, never-growing list. Zero bytes are its valid empty state, and the model relies on that: initialization is a single memset over the whole model. Entries get written two ways. push() appends one. spare() hands out a pointer past the last entry; the material reader fills that slot in place and later calls extend(). The catch is that the material reader writes a name into the spare entry when it sees a name statement, and it may never extend over it. So resetting count_ to zero is not enough: stale bytes would sit past the end, and the next load would find non-zero spare entries it assumes are zero. Zeroing the whole array would fix that but costs the full capacity for every list.

My plan is to track a high-water mark, written_, covering every entry touched since the list was last empty. push() raises it to count_. spare() has to take the number of entries the caller intends to fill, so it can raise the mark to count_ + more. A clear() then memsets exactly written_ entries and sets count_ and written_ back to zero. Both existing spare() callers in the material reader pass 1. Calloc's zero pages also leave written_ at zero, so a freshly created model is consistent.

Writes through operator[] are not tracked, so the class comment should say that entries at and past size() are written only via push() and spare(). A reset function for the model will clear each list and restore the non-zero scalars. Tests should write a spare name without calling extend, clear the list, and check that the entry bytes are zero again. They should also check that entries past the mark are left untouched.